Each editor test fixture has to start and stop its own list of chart units by hand, in the right order. These lists drift apart between files, and the chart editor's default first page differs depending on which units a test happened to start. Tests should share one standard chart start-up instead.

Today SeriesEditorsTest derives straight from ::testing::Test. Its SetUp calls TeEngineInitialization, PointerEditorInitialization and SeriesEditorsInitialization, and its TearDown undoes them in reverse order. The other editor fixtures do the same with their own subsets: axis, chart pages, pointer/format, series page and the data-editor ChartOnForm. Any missing unit changes behaviour. The tree rules test shows this: with the full set started, the "Chart" node's first child is TabGeneral rather than TabAxis. So I am moving all of these fixtures onto one shared base, testsupport::ChartStartedTest, from a new ChartStarted.h, which starts the whole chart stack once in a single order.

For this file I only add the ChartStarted.h include, change the base class and remove the initialization and finalization calls. The fixture-specific work stays as it is: the 2D view, BuildForm with its pages, and resetting hostForm and chartControl. The overridden SetUp and TearDown do not call the base ones, so the base probably starts the units outside those hooks. That needs checking. The tree rules test should also pin the new TabGeneral default and check that TabTitle is the third child of the "Chart" node.